In the scanner link dialog, the read choices ("Read All Systems", "Read Selected System", and so on) and the first send choice only take effect when they are clicked with the mouse. If the user checks one with the arrow keys, or a screen reader checks it through its accessibility action, the button looks checked but nothing happens. The Read button can stay disabled, or the list is not ticked. Any way of checking a choice should act the same as a click.

In Com396::build each read radio button m_option1[i] is wired to choose_read(i) through QRadioButton::clicked, and m_send_option[0] calls select_rows(m_list2, true) the same way. clicked fires only for mouse activation, the Space key, a shortcut or a programmatic click(). Moving the selection with the arrow keys inside an exclusive group, or an accessible toggle action, changes the check state without emitting clicked. So the dialog's state falls out of step with what the user sees. I'll connect to toggled and act only when the argument is true. That way the button being unchecked in the same exclusive change doesn't also run its handler. I'm not using stateChanged-style polling or a key-event filter; toggled covers every path in one place. One side effect: setChecked at setup would now fire the handler too. I'll look over where these buttons are pre-checked to confirm that choose_read running then is harmless or wanted.

A test should open the link dialog with a simulated scanner and check that Command5 starts out disabled. It then fires the accessibility toggle action on option1(1) and checks that Command5 becomes enabled. After that, pressing Up from there should check option1(0) and leave every top-level item in ListView1 checked.